Every tile of a block image today is built with its view as soon as its page of the tile table is written. A large mostly-blank image, or a long stroke that touches many pages, therefore carries a view for every tile on those pages, even tiles that are only looked up. A tile's view should only exist once something actually asks for it. Memory should track the tiles in use, not the pages touched.

Right now `TileView` in CBlockVCH (and CBlockVMTC) just casts `tile.view` and assumes it is already there. `MakeTileView` does two things together: it resets `tile.fill` to the default and it builds the view in `TileViewSlot`. I want callers such as `GetNonZeroBounds` to get the view on demand. So `TileView` becomes lazy: if `view` is null, it calls a const `MadeTileView`. For a table record, that builds the view through a new `MakeView` that leaves the fill alone. Reusing `MakeTileView` there is wrong, because it would overwrite a fill the tile already has. For a scratch record of an untouched page, `MadeTileView` returns null, because that record has no home to keep a view in. The const_cast is acceptable because the view is a cache.

`MakeTileView` then becomes "set fill, then `MakeView`". The slot comes from `NewViewSlot`, which comes from the store's view pool. Callers that dereference `TileView` only do so on committed tiles, and those are probably always table records, but that still needs a look.

Tests should check three things. First, the fill of an uncommitted tile survives a `TileView` call. Second, a scratch record yields null. Third, the bounds and pixel reads over committed tiles are the same as before.